When the print menu ("Stampe non modificabili") opens and the system's print service cannot list its installed printers, the failure is swallowed. The printer list shows "<nessuna stampante>" and the operator gets no explanation, so a broken print service looks the same as a workstation with no printers. The menu should still open and should still print to destinations that have their own device. It should also tell the operator once, through the usual message box, why the printer list could not be read, and it should include the service's own reason.

Right now the constructor does the whole load in one block. It fills in the missing services, sets up the window and the font, builds the captions, lists, check boxes and the six picture buttons, centres the dialog, fixes hotel 0 to 1, makes the word-processor copy, fills Combo2 from `deviceNames()` and creates the `MotoreStampa`. The printer step catches every `std::exception`, adds `NessunaStampante` and keeps going. Nothing records that the step failed, so the operator sees the same list as on a machine with no printers.

I can't tell the operator from inside the constructor. The dialog isn't visible yet, and every other failure in this menu goes through the message box over the menu while it is shown. `showEvent` already has a first-showing guard, `attivata_`, that runs `attivazione()`. So I'll keep the reason in a member string, `problemaStampanti_`, during the load. At the first showing, before activation, I'll call `errore` with it if it isn't empty. That makes it appear exactly once, because `attivata_` stops it from coming back on later showings, such as a return from the preview. A print afterwards doesn't report it again either, since nothing else reads the string. The message text starts with a fixed Italian sentence and then appends `e.what()`, so the service's own reason reaches the operator.

I'm narrowing the catch to `std::runtime_error`. That is the failure a printer service reports when it can't answer, and keeping `what()` from that gives a meaningful message. Any other exception shouldn't be quietly turned into "no printers". The preview's constructor gets the same narrowing for its early `lettore_.apri()`. The header comment should describe the new behaviour: the failure is told at the first showing and the list holds "<nessuna stampante>". The new member needs a comment explaining why it exists.

The constructor is long enough that adding more to it would hide the sequence. I'm splitting it into named steps, all but `impostaFinestra` with their own comment: `completaServizi`, `impostaFinestra`, `costruisciControlli`, `costruisciPulsanti`, `carica(clock)`, and `caricaStampanti` called from `carica`. The order stays the same. The one thing that moves is the creation of the print engine. It now comes after `caricaStampanti` inside `carica`, which was already its position in the old sequence. It still uses the settled `NumeroHotel`, so the engine is unaffected. `<stdexcept>` has to be included for `runtime_error`.

Edge cases. An empty list that doesn't throw still shows `NessunaStampante` and says nothing, because that is a legitimate state. After a failure the combo still ends with no current index and empty edit text. The engine is still built on `*servizi_.stampanti` even when that service failed, so destinations with their own device file can still print.

The test should replace the printer system with one whose `deviceNames()` throws a `runtime_error` with a known message. It should check four things: Combo2 holds only "<nessuna stampante>", exactly one message is shown with that text and the title "Stampa", the menu is still visible, and pressing print for "Aghi" queues a text job on "aghi.txt" without adding a second message. The load-and-activation test still expects no messages in the normal case.